Turning a mask into a region is slow for large frame-shaped masks. The left and right sides of a frame repeat the same row for hundreds of rows, yet every row is scanned pixel by pixel and becomes its own one-pixel-high band. Rows identical to the row above should instead extend the existing band. The resulting region must stay exactly the same for any run batch size and any piece position, including when a batch ends partway through a row.

Today `RegionFromMask` walks every row of the area, finds the runs of pixels whose RGB bits are zero, and adds them to a `RunBatch` as a row with y shifted by `dy`. Whenever the batch reaches `runsPerBatch` runs, it is flushed into the result, and that can happen in the middle of a row. `Region::FromRows` then appends one band of height one per row. A tall frame therefore costs a full scan per row and leaves a long stack of identical bands.

I'll give `Region::Row` a `height` that defaults to 1 and have `FromRows` append a band that many rows tall. `lastY` becomes the band's bottom row, and out-of-order rows still go through `Union`. In the scan loop, before scanning a row, I `memcmp` it against the row above across the area's width. If the bytes match, I try to grow the batch's last row instead of scanning. Comparing whole pixels is stricter than the RGB test, so rows that differ only in other bits are simply scanned, which is harmless.

Growing is only correct when the batch's last row is exactly the row above and complete. The batch may be empty. The row above may have had no runs, so `rows.back()` ends higher up. A flush may have happened while the row above was being scanned, so part of it is already in the result and the batch holds only the rest. I track the y of the last flush and refuse to grow when it was the previous row, falling back to a normal scan. The test should use checkers whose rows repeat in groups, with small, default and huge batch sizes and an offset sub-piece. It should check that the results are equal, that the pixel counts match, and that the sub-piece result equals the intersection.